The orbit benchmarks only time the numeric side of a refresh: propagating the positions of the 10,395-set constellation file. A real timer tick in the TLE window also rebuilds the table's text for every row and updates the scroller, so the benchmarks say nothing about what a user feels. I want a benchmark for the whole window refresh on that file, reporting the row count.

The existing benchmarks, such as BM_PositionsFirstRefresh, work on the positions code alone and are timed in milliseconds. The window's timer path also formats the table text for all rows and updates the scroller, and that part probably costs as much as the arithmetic. To measure it honestly I drive TTleWin itself instead of copying its formatting into the benchmark, which could drift from the real code. I load orbit-data/starlink.tle from ProgramFolder() through LoadFile, call UpdateTable in the loop, and pass Report().data() to DoNotOptimize so the text cannot be dropped. Lines() goes into a "lines" counter so the output shows how many rows were rendered.

A widget needs a QApplication. Google Benchmark owns main, so I build one lazily inside the benchmark as a function-local static with static argc/argv, since QApplication keeps references to them. I set QT_QPA_PLATFORM to offscreen only when it is unset, so the benchmark runs headless in CI but a developer can still choose a platform. QApplication can change LC_NUMERIC, so I reset it to "C" to keep number formatting stable. If the data file is missing, the benchmark calls SkipWithError and returns, so it does not time an empty window. The bench target will need to link Qt Widgets and the file holding tle_win.